The UTF-8 unit test is harder to read than it should be. The check that characters written back reproduce the input sits inside an if block. When it fails, it does not say which input text caused the failure. The UTF-16 byte strings are broken across several lines, so the bytes being decoded are hard to see at a glance. A one-statement loop also carries braces it does not need. I want the test tightened to match the terser style of the other window and table tests, with exactly the same coverage.

The first test in this file walks a table of rows. Each row holds an input text, the characters it should decode to (U+FFFD for each byte that starts no character) and its UTF-16 length. The test compares the decoded characters and the length in one tuple and tags the failure with the text. The round-trip check is separate. It rebuilds a string with AppendCharacter and, only when the decoded characters contain no kReplacementCharacter, asserts that the rebuilt string equals the input. That assertion has no streamed message, so a failure reports two strings but not which row produced them. The row comment also does not say that clean rows are expected to write back unchanged, so a reader has to infer it from the if.

I will fold the round trip into a single EXPECT_EQ that always runs and always streams the text. It compares written to text when no replacement character is present, and to written itself otherwise. That keeps the old semantics exactly: rows with bad bytes are still not expected to round-trip, because the replacement character cannot reproduce the original bytes. Every row now goes through one assertion shape and names its input. An alternative would be to add `<< text` inside the existing if. That works, but it keeps the branching. I will extend the row comment so the "written back alike" rule is stated where the table is defined.

The UTF-16 literals need care. The first was split as "\x3D\xD8\xFF\xDF" followed by "a\0". The split exists because a hex escape is greedy: "\xDFa" would be read as one escape, \xDFa, not \xDF followed by 'a'. Spelling the 'a' as \x61 ends the previous escape, so "\x3D\xD8\xFF\xDF\x61\0"sv keeps the same six bytes on one line. The third literal was split as "\xD8\x3D\0" and "a", but that split was never needed. An octal escape stops at the first non-octal digit, and 'a' is not one, so "\xD8\x3D\0a"sv is the same four bytes. The sv suffix keeps the embedded NULs in both cases, which matters because they are half of a UTF-16 unit. The expected tuple, "\U0001F7FFa", "\uFFFD" and "\uFFFDa", stays as it is.

In the case-folding test, the loop over lower and upper has a single EXPECT_EQ body. I will drop its braces, as the following loop over the kept characters already does.

Nothing outside this file depends on these tests. The remaining checks (ByteOffsetOfUtf16, the truncation cases, the low-half and cut-off cases, FoldedLess) stay untouched. After the edit I will confirm that every assertion still passes on the same inputs. In particular, the reworked UTF-16 literals must decode to exactly the same results as before, which would show that no byte shifted through an escape boundary.